Card sizes are limited to four fixed names: square, portrait, landscape and story. Users want more choices: a tall card, any WIDTHxHEIGHT, and a long picture that grows as tall as the note. Saved settings and note front matter should accept these sizes wherever a size can be named.

In this file, CardSettings::fromJson checks a size by looking it up with Presets::by and accepting it only if the returned preset's id equals the string. overlayFrontMatter is looser and copies Presets::by(*note.size) straight across. An id check like that can only recognise the fixed names. A custom "1200x800" or "long" has no single stored preset whose id matches, so it would be dropped, or in the overlay it would be replaced by whatever Presets::by returns for an unknown id. I am moving both places to Presets::parse, which returns an optional preset: a value is used and anything unparsed leaves out.size alone. I am not keeping the by-then-compare-id pattern, because parsed sizes are built on the fly.

The same swap is needed in the note parser's warning, the stream and CLI size handling, and the document setter. There is also the long-picture height cap and the rule that long pictures cannot be used with --pages or --pdf. Tests should check that a saved "1080x1440" or "long" round-trips through fromJson, and that an invalid size in either place leaves the default size unchanged.